The first-error summary after a failed script run often comes out wrong. A Python traceback whose header line is missing, with only blank lines before the first "  File" entry, yields no exception line. A Perl compile failure is only recognised when the message fills a whole output line. Both should produce the right summary line.

When no traceback header is found, PythonException looks for the first non-blank line with QStringList::indexOf and a "\S" regular expression. That overload only counts a line that matches the pattern in full, so it finds a line made of a single non-space character and nothing else. A real first line such as "  File \"x.py\"..." is never found, and the summary is empty. The Perl branch in ErrorSummaryLine has the same problem: indexOf(perlCompileFailed) wants a whole line equal to the pattern, but the compile-failure text probably sits inside a longer line. I will use std::find_if_not with the IsBlank helper, which I believe the file already has, to find the first non-blank line, and turn the iterator back into an index for NextUnindented. For Perl I will use std::any_of with line.contains(perlCompileFailed), which works whether perlCompileFailed is a string or a regular expression.

Edge cases: an empty list or one with only blank lines must still return an empty string. If the first non-blank line does not start with "  File", the result must stay empty too. Tests should cover a traceback with blank lines in front and no header. They should also cover Perl output where the failure message is only part of a line, so the summary is the first line, and a failed Perl run without that message, where the last line is used.